The include lists across the test sources are in no consistent order. Headers such as support/ReaderSimProcess.h and SimMainWindow.h are scattered among the ui/ and settings/ ones. That makes the lists hard to scan and invites churn in later edits. I want each project include block in plain alphabetical order, with no change in behaviour.

This test file keeps "../monitor/LoopTestSupport.h" first. The rest of the project block is only partly sorted. alarm/LoginName.h sits after the settings headers. support/ReaderSimProcess.h, SimMainWindow.h and support/TestEnv.h trail after the ui/ headers. The sibling test files have the same drift, which suggests they were appended to over time rather than kept sorted. I'll sort the block by full path string, so SimMainWindow.h and alarm/LoginName.h come right after LoopTestSupport.h, ahead of datalog/, settings/, support/ and ui/. The leading relative include stays where it is. The Qt and system block below stays as its own group. The other files get the same treatment, with one over-long line rewrapped and one wrapped line joined to match.

The order matters only if some header depends on something an earlier one happened to bring in. Each header should be self-contained, so after the reorder every test file still needs to compile cleanly. Building the suite is the check, since no behaviour changes.